Loading the template library lives inside the scan code, and the "N templates not found" summary lives in the pairwise code, so every run mode that needs templates has to include scan or pairwise headers it otherwise has no use for. The flat run directory also mixes ordered output, claims, prefiltering and hit output with the run drivers. I want template loading and its missing-template report in one place of their own, and output and prefilter code grouped by what they do. Every run must behave exactly as before: same messages, same order, same exit codes.

Today the scan source defines load_template_library. It reads the templates over OpenMP threads, and each template gets a Loaded slot holding found/failed/out_of_memory flags, the record, captured messages and an error. It then replays the slots in list order: it prints each template's messages, turns an out-of-memory slot into "out of memory while reading the templates" after clearing the slots to make room, and calls fatal_exit on a failure. It counts missing templates, prints "npdb: %d; nres: %ld" unless quiet, and calls report_missing_templates and exit(1) when nothing loaded. report_missing_templates is defined in the pairwise source and declared in its header. Because of that, scan includes run/pairwise.h just for it, and other drivers reach the loader through the scan header.

I'll move both functions into a module of their own, probably templates/load_templates.h, which the scan header then includes in place of run/template_library.h. I won't leave the loader in scan and only add a forwarding header, because the dependency would still point from every driver into scan. Moving it also lets the scan source drop io/namelist.h and run/pairwise.h, and lets the pairwise source drop common/text.h, which it only needed for plural. While I'm at it, I'm relocating run/ordered_output.h to output/, run/prefilter.h to prefilter/, and run/hit_output.h to run/detail/. The scan comment that points at run/claims.h has to point at output/claims.h.

The body must move unchanged. That covers the try nesting, so a bad_alloc never escapes the parallel loop. It also covers the list-order replay of messages, clearing the loaded vector before the out-of-memory fatal error, and the quiet default of false so existing callers keep their "npdb" line. report_missing_templates should keep taking a long and printing only when missing is above zero. It is still called before exit(1) when the library is empty, so a run where every name is missing prints the summary and then stops.

Every file that used these headers needs its include paths updated. The pairwise, scan-driver and hit-table sources all need the new loader include, and I still need to check for other includers of the old paths. The build catches stale paths. A test should pin down behaviour. With some templates missing, stderr should show the "npdb" line and the plural "not found" summary. With all of them missing, the exit code should be 1. Per-template messages should come out in list order even with several threads. The quiet flag should suppress only the "npdb" line.